When a machine file for the emulated machine cannot be loaded, the machine silently comes up with no drives, and nothing tells the user why. A failed load should leave an error in the log with the reason, so a broken machine file can be found and fixed. The SMART status request code is also duplicated between backends and should be shared.

Today the EmulatedMachine constructor calls loadMachineFile, and when that fails it sets m_loaded false and returns. The message in m_error is kept but never reaches the log, so a typo in a machine file shows up only as missing drives. I'll log it at error level with LOG_ERROR, which needs the PlatformLog include, and still return early so the machine stays driveless. The header comment promises the log names the file, the line and the reason. I only print m_error, so I still need to check that loadMachineFile puts all three into that message. A test should feed a broken machine file and expect both no drives and one error entry.

Separately, predictFailure here and in the other backend both build the SMART RETURN STATUS task file by hand: feature, signature mid/high, SMART opcode. I'll call a shared smartRegisters(feature) from the storage commands code instead, so the signature registers cannot drift apart. The registers it sets should match what each backend set before.